The caller-environment tests do not compile for 32-bit x86 when SSE is not enabled, as in a default i386/i686 build. They include the SSE intrinsics header and read or write MXCSR whenever `__i386__` is defined. The suite should build and run on such targets as well. Without it, the 32-bit x87 configuration, which the golden-case checks are now meant to cover, cannot be tested at all.

Today the test file treats every `__x86_64__` or `__i386__` target as having SSE. It includes xmmintrin.h and calls `_mm_getcsr`/`_mm_setcsr` in `set_flush_to_zero`. It also checks at the end of `FlushToZeroDoesNotReachTheLibrary` that the FTZ|DAZ bits (0x8040) are still set. That holds on x86-64, where SSE is baseline. On 32-bit x86 built without `-msse`, `__SSE__` is undefined. The intrinsics are then unavailable or rejected, so the file fails to compile. There is also nothing meaningful to toggle: without SSE, float arithmetic runs on the x87 unit, which MXCSR does not govern.

I want to narrow the condition to `__x86_64__ || (__i386__ && __SSE__)` in all three places: the include, the `set_flush_to_zero` branch, and the restore check. These guards must stay identical, or the include and its uses drift apart. A non-SSE i386 build then probably takes the same fallback path as other architectures, and per its comment `set_flush_to_zero` returns false when unsupported. The other tests should then skip or adapt, but I still need to look at how callers handle false. A 32-bit SSE build keeps today's behaviour. The test to pin down is that a non-SSE i386 build compiles and passes. The MXCSR restore assertion should still run wherever SSE exists.